When a line in a text POI file cannot be parsed, the read failure gives only the title, the message and the line number. The user cannot see which text was rejected. The failure should also carry the offending line, so that it can be shown or logged next to the line number. Binary overlay failures have no line to report and should keep behaving as before.

Separately, the same small "close the FILE on destruction" helper is copied into three classes: the byte reader, the line reader and the output file. It should be shared, so that all three handle files the same way.

Today every `ReadFailure` in the overlay reader is built by aggregate initialisation with four values: a kind, a title, a text and an int64 position. For an overlay file the position is a record byte offset, or 0 on an open failure. The text reader builds the same struct, and its format-error branch has the rejected window in hand but throws it away. I want `ReadFailure` to gain a fifth member for the offending source text. The format error passes `window` into it.

Once the struct grows, every existing brace initialiser still compiles. The new member would just be value-initialised. I would still rather spell out `{}` explicitly in each overlay failure: damaged, open-failed in both places, storage-limit and unsupported-record. That keeps the reader honest that it has no line to report, and it probably avoids missing-initialiser warnings if they are on. I'd rather not add a constructor or a factory. The rest of the code base builds `ReadFailure` as a plain aggregate, and `damaged_failure` already shows that style. With the fifth field, I also lay the initialisers out one member per line so they stay readable.

For this file the empty context is correct in every case. An open failure, or a read error during a record, has no text to quote. A damaged or unsupported record is binary data, and dumping it as text would be meaningless. The storage-limit case reports a capacity, not a bad line. The ternary that chooses between the open-failed failure and `damaged_failure(record_offset)` has both arms of the same type either way, so the five-value form there is only for consistency.

The second part is the duplicated `Closer` plus `std::unique_ptr<std::FILE, Closer>` in `ByteReader`, `LineReader` and `OutputFile`. I'll pull that into one shared header and use it as the member type in all three. I need to check that whatever `is_open()`, `failed()` and the read loop do with `file_` still works. That is probably a boolean test, `get()` and `reset`, so if the shared handle is the same `unique_ptr` alias, nothing else moves. I should also check whether `<memory>` is still needed in this file once the local struct is gone. The slot enum used by the text reader is being renamed from `TableSlot` to `Slot` at the same time, so its callers and tests need updating too.

Tests should pin down that a malformed line in a text POI file produces a `format_error` whose new field holds exactly that line's text, and that its position still equals the line number. For overlay files, a truncated record should still report the "damaged" text with the record offset and an empty context. An unsupported record type and an open failure should likewise leave the context empty.